When a lazily opened library of ours (the transfer library, the language detector, the speech engine) cannot be loaded, the user sees only the caller's "install this" text. The loader's own words about which file is missing or broken are thrown away. Each piece has its own loading path, and the transfer library uses a separate helper. The install location is a hard-coded relative folder, and opening is not guarded against two threads. I want one loader for all of them: it looks beside the program and in the configured library folder, tells the user what to install, and logs the precise loader reason.

Today `TLazyLibrary::Open` builds a list of folders: the program's folder, `../lib/parlino` beside it, and anything registered through the static `AddFolder`, which lives in a global vector behind its own mutex. It tries each folder that has the file and remembers the last `dlerror`. If nothing opens, it throws `std::runtime_error` with that reason or "is not installed". `Symbol` opens on demand with no lock, so two threads reaching it at once could both call `dlopen` and race on `FHandle`. The callers, the language detector and the speech module, catch that exception and replace it with their own missing text. The loader's reason, the one thing that names the failing file, never reaches anyone. The curl side goes through a different helper altogether.

I want `Symbol` to take the caller's message as a parameter. On any failure (the library is absent, a library it needs is absent, or the symbol is missing) it writes the loader's reason to stderr with a "parlino: " prefix and throws `std::runtime_error` carrying the caller's `MissingText`. The user gets advice on what to install, and the log gets the technical cause. Callers then simply rethrow or store `Error.what()`. The curl loader can hold a static `TLazyLibrary` and drop its separate helper, which leaves one code path for all plugins. To make this work, `Open` should return the reason as a string instead of throwing, so `Symbol` can decide what to report.

For the search, I am dropping `AddFolder` and the global folder list. The library lies either beside the program, as in the build tree, or in the installed library folder. That folder comes from the build as `PARLINO_PLUGIN_FOLDER`, so it no longer assumes `../lib/parlino`. Any test that relied on `AddFolder` still needs a look; it probably has to place its libraries beside the test binary. I keep passing full paths to `dlopen`. A bare name would be looked up in the system folders, and not every loader honours the program's own search path (the sanitizers' loader, for example).

`ProgramFolder` changes too. It will return the folder with a trailing slash, which makes the joins simple. It reads the link into a 4096-byte vector instead of a `PATH_MAX` array. A length of 4096 or more counts as truncation and is treated like failure, as is a length of 0 or less; in both cases it returns an empty string rather than ".". In `Open`, if a candidate exists but `dlopen` fails, I return that reason immediately rather than trying the next folder. A present but broken file is the real problem, and hiding it behind a later "not found" would mislead. When neither file exists, the reason says the file is neither beside the program nor in the configured folder.

For threads, `TLazyLibrary` gets a `mutable std::mutex FLock`. `Symbol` holds it across open and lookup, and `Loaded()` moves out of the header so it can read `FHandle` under the same lock. `FFileName` becomes const. The header no longer needs `<vector>` but needs `<mutex>`. The source no longer needs `<climits>` and gains `<cstdio>` and `<vector>`.

Tests should pin down the following. A missing library makes `Symbol` throw with exactly the given `MissingText` and leaves `Loaded()` false. A present library without the symbol throws the same way. A library found in the plugin folder opens, and a second `Symbol` call reuses the handle. Concurrent first calls from several threads end with one handle and the same addresses.